The editor describes fonts in two ways. The highlighter side has a font description with a face name and separate bold, italic, underline and strike-out flags. The canvas side passes colours around as bare 32-bit integers. The font stock, gutter and canvases should share one platform font type and one colour type. That way a style set travels as a single value, and callers stop converting between the two forms.

Today TFontStock keeps its base font and up to kVariantCount cached variants as TFontDescription, which comes from the highlight layer. Variant masks `styles` and copies the base. It then sets four separate bools (bold, italic, underline, strikeOut) from the fsBold/fsItalic/fsUnderline/fsStrikeOut bits. Canvas forward-declares TFontDescription and defines TFontStyle itself, so the platform layer leans on a highlight type. I'm switching the stock to TFont from platform/Font.h. That type has `name` and a `style` field that holds the style set directly.

With the new type, Variant just assigns the masked `styles` to `style` and no longer unpacks bits one by one. Keeping the mask matters, because stray bits must not end up in the stored style. SetBaseFont keeps its null check with the same message, and it still drops cached variants when the base changes. Several other places have to follow: Canvas, QtCanvas, RecordingCanvas, the gutter's font and colour types, and the test. The test should check that a bold|italic variant has `style` equal to fsBold|fsItalic and keeps the base name. It should also check that asking again reuses the cached variant, so VariantsMade stays at 2.